The source tree no longer matches what the project's code formatter produces. Running the formatter rewraps several call sites and reorders includes, which adds noise to unrelated changes. The code should be brought back in line with the formatter without changing any behaviour.

In `p256_verify`, the `EVP_DigestVerify` call is wrapped by hand. The signature pointer sits alone on the first line, and its size is pushed down next to the message pointer. With argument bin-packing up to the column limit, the formatter instead keeps the signature pointer and its size together on the first line and puts the message pointer and size on the continuation, aligned under the open parenthesis. I'm taking the formatter's layout rather than adding a formatting-off guard or keeping the hand wrap, because the goal is for a plain formatter run to leave the file untouched. The arguments, their order and the `== 1` result check all stay exactly the same, so verification behaviour cannot change.

The same pass touches other files. The `utf16_to_wtf8` pushes in the argument-conversion loops get split after `push_back(`. The certificate helper's `X509_NAME_add_entry_by_txt` for "CN" gets joined onto one line. The `<unistd.h>` include moves ahead of the standard headers. Nothing needs a new behavioural test. The existing signature-verification tests should still pass, and running the formatter in check mode over the tree should report no differences.